Several C++ sources in the data-access layer and its tests are not consistently formatted. Some lines run past the width the formatter enforces, and long call arguments are wrapped by hand in shapes the formatter would not produce. Running the formatter over these files therefore produces noise diffs, and that noise hides real changes in review. The wanted outcome is that these files, including the tag data DAO, match the project's formatter output exactly, with no change in behaviour, so future edits stay focused on substance.

In the tag data DAO, CreateAllInTransaction, FindAllForSystemId and FindAllForSystemsOf each call db::execInTransaction or db::select with their arguments wrapped by hand. In FindAllForSystemsOf, for example, the SQL string built from kSelectTagData and systemsQuery is split across lines aligned under the opening parenthesis. None of this is wrong at runtime. It simply is not what the formatter emits, so any later touch to these functions would drag in reformatting churn.

The cleanest fix is to run the formatter and accept its output rather than re-wrap things by hand to some other taste. The formatter breaks after "Status st =" when the whole call fits on the following line. When it does not fit, it either still breaks after "Status st =" and aligns the wrapped arguments under the open parenthesis, as in CreateAllInTransaction, or breaks after the open parenthesis and puts the arguments on the next line, as in FindAllForSystemsOf. Its output in other files follows the same pattern: the SQL test helpers, the system lookups test, and the update plan DAO, where over-long lines such as the createInstanceTypesFromUpdatePlan signature get wrapped. The tokens stay the same, including the query strings and the argument lists, so the SQL text and the bound parameters do not change.

The only thing to watch is that the formatter must not alter string literal contents or the order of the concatenated pieces. I'll read over the concatenation in FindAllForSystemsOf to be sure. No new test is needed. The existing DAO and SQL tests should pass unchanged, and a format check that reports a clean result is the real check here.